The register round-trip figures in this benchmark suite are skewed. The hundred-subscriber fan-out benchmark subscribes to the register service and never lets go. It also runs before the round trips, because of how the benchmarks are registered. So every later register read is also served to those hundred leftover subscribers, and the round-trip latencies no longer measure what they claim to. The goal is that each benchmark measures only its own load. The round trips should run first, then the command rate, then the fan-out. The fan-out's subscribers should be gone once that benchmark finishes, including when it stops early with an error.

Right now the file registers benchmarks in two ways. BM_RegisterCommandsPerSecond and BM_UpdateToHundredSubscribers use the BENCHMARK macro, which registers them during static initialisation, before main runs. The round-trip variants are registered from main through register_round_trips, once per placement from zoltest::placements(). Google Benchmark runs benchmarks in registration order, so the rate and fan-out benchmarks probably run before any round trip, even though the file lists the round trips first.

BM_UpdateToHundredSubscribers calls dic_info_service_ one hundred times with MONITORED and on_fanout, and it throws away the returned ids. Nothing ever releases those subscriptions. After the benchmark returns they are still attached to kSvc, and every later update of that service goes out to all of them. Each round-trip iteration then pays for serving a hundred extra clients on top of the one reply it is timing. That inflates exactly the number the round-trip benchmarks report against their limits.

The fix needs two parts, and either one alone is not enough. First, the fan-out benchmark has to clean up after itself. I'll keep the ids that dic_info_service_ returns in a vector and release each one with dim::release_service when the function exits. The function has an early return after state.SkipWithError when wait_arrivals fails. A small local struct whose destructor walks the ids is the simplest way to cover both that path and the normal end without duplicating the loop. I still need to check that dim::release_service takes the id type that dic_info_service_ returns, and that calling it on every id is fine even when a subscriber never got its first update.

Second, I want the order to be explicit instead of depending on static init versus main. I'll drop both BENCHMARK macros and replace register_round_trips with a single register_benchmarks that registers the round trips for each placement first, then BM_RegisterCommandsPerSecond with Arg(10000), UseRealTime and Iterations(5), then BM_UpdateToHundredSubscribers with UseRealTime and Iterations(500). Those settings are the same as in the current macros. main calls the new function before benchmark::Initialize, as it does today. I could just rely on the release and leave the order alone. But putting the fan-out last means any leftover effect of a hundred subscribers, such as lingering callbacks or buffers, cannot reach the latency benchmarks. It also makes the order readable in one place. The rate benchmark goes before the fan-out for the same reason.

There are a few edge cases. The fan-out benchmark may skip with an error, and in that case the subscriptions must still be released, which the destructor handles. The std::at_quick_exit hook that stops the setup is separate from this: a quick_exit does not unwind the stack, so the destructor won't run then, but the whole board goes down anyway. The benchmark names passed to RegisterBenchmark should match the old macro names, so any filter or report that keys on them keeps working.

To test this, I'd run the suite and confirm the order in the output: both round-trip kinds for each placement, then BM_RegisterCommandsPerSecond/10000, then BM_UpdateToHundredSubscribers. A stronger check would run a round trip after the fan-out, for example by filtering and reordering, and confirm that no on_fanout callbacks arrive and that its latency matches a run with no fan-out beforehand.